Converting a script-supplied array into the control's own value representation can misbehave when the caller builds an unusual array. If an array's upper bound sits at the top of the 32-bit index range, the conversion loop never ends cleanly. Arrays nested inside arrays are followed without any depth limit. A missing element is dereferenced without a check. The conversion also has no way to report failure. Bad arrays should be refused with an error the host receives. Ordinary one- and two-dimensional arrays must keep converting as they do now.

Today `VariantBridge::toQVariant(const Variant&)` returns a `QVariant` directly. For an array it walks each dimension with an `int32_t` index from `lowerBound` to `upperBound` inclusive. It recurses into `toQVariant` for every element and dereferences `a->at(...)` without looking at the result. Three or more dimensions produce the scalar 0, so the control's shape check refuses them. A null array pointer yields an empty list. The typed overload forwards `ValueType::Variant` to this function and always reports `S_OK`.

That gives three weak spots. First, `i <= upperBound` with an `int32_t` counter cannot terminate if the upper bound is `INT32_MAX`, because the increment overflows. If lower bound plus count minus one does not fit 32 bits, `upperBound` itself is already meaningless. Second, a `VT_VARIANT` element can hold another array, which can hold another, and each level costs a stack frame with no limit. Third, if `at` ever returns null, we crash instead of failing. None of these can be reported, because the function has no error channel.

So the conversion should return an `HResult` and write into an out parameter. I'll keep the public entry as `toQVariant(const Variant&, QVariant&)` and move the work into helpers in an anonymous namespace that carry a depth. An array at depth `kMaxNesting` (8) or deeper fails with `E_INVALIDARG`. Nothing a member accepts needs that much nesting, and it keeps the recursion bounded.

Before touching elements, I check every dimension with a new `SafeArray::isAddressable`. It is true when the count is zero, or when the lower bound plus count minus one fits in `int32_t`, computed in 64 bits. Iteration then counts from 0 to `count(dim)` as `uint32_t` and builds each index as the lower bound plus the offset. That addition can no longer overflow. A null element gives `DISP_E_BADINDEX`. I considered patching the old loop to compare against the upper bound with a wider type, but counting from zero by count is simpler. It also doesn't depend on `upperBound` being meaningful for extreme bounds.

This needs `SafeArray` to gain `count(int)` and `isAddressable(int)`. The `ValueType::Variant` branch of the typed overload must now return the inner result instead of a blanket `S_OK`. The header declaration changes shape too, so any other caller of the one-argument form probably needs updating to check the result. Behaviour that stays the same: three or more dimensions still hand over the scalar 0. A missing array still gives an empty list. Scalar cases map exactly as before, and unknown types give a null `QVariant`. An empty dimension is addressable, so it produces an empty list. A two-dimensional array with an empty second dimension gives rows of empty lists.

Tests should cover several cases. One- and two-dimensional arrays with non-zero lower bounds must convert to the same nested lists as now. An array whose lower bound plus count overruns `INT32_MAX` must come back `E_INVALIDARG` promptly rather than hang. Arrays nested beyond the limit must fail with `E_INVALIDARG`, while nesting just inside the limit still converts. A three-dimensional array must still reach the control as a scalar. Finally, the failure must reach the caller through a member typed as Variant.